The main window owns more than it shows. It holds the current decision's file name and whether there is a decision at all. It also names new decisions from its own static clock and decides what New, Open, Save, add and delete do to the document. The only way to test any of that is to drive the window, and tests must swap a static clock in and out. I want the document's state and its commands to live outside the window. The window should display that state and hand commands on, so the rules can be tested without a window.

Today DecisionDialog takes a Decision& for the current decision and keeps its own current_file_name_ and has_decision_. It also has a static set_clock hook whose function pointer supplies the local time that name_new_decision turns into a new file name. open_file, save_file, start_blank, start_with_wizard, add and delete all change current_ directly. They then re-render through a set of helpers: show_title, show_summary, fill_position_lists, show_rank_strip, show_workspace. The open panels sit in a bare 1-based array of HWNDs. Each picture button and rank button has its own named member. The result is that document rules, naming, panel bookkeeping and control set-up are all tangled inside one dialog class.

The root problem is that the window is the only holder of the decision's file name and of whether there is a decision at all. A test that wants to check "a new blank decision is named by the clock" or "the wizard revises under the same name" has to click through the window and read the title. The clock is process-wide static state that each fixture must save and restore. So I am moving the decision, its name and its title into a DecisionSession the application owns, and the dialog takes a DecisionSession& in place of the Decision&. The dialog keeps only what is visual: module_, the wizard's decision, the logo step, fonts and controls.

I considered keeping a thin Clock hook on the dialog, but the naming logic belongs with the session. The session can take the time as an argument, for example start_blank(count, time). The window then reads local time through the kit's clock seam, and tests stop that with a kit::testing::FixedClock instead of DecisionDialog::set_clock. The test fixture's constructor takes a kit::LocalTime, and TearDown removes the fixed clock.

The panel array goes into an OpenPanels helper, with close_all, of and count. That lets close_all_panels, panel and open_panel_count become one-line inline forwards. The per-button members collapse into two arrays built from main_window_layout::kPictureButtons and kRankButtons, in table order. Their sizes come from std::size of those tables, so adding a button is a table edit. on_rank_clicked now takes the control id rather than an index, because the rank buttons are told apart by id. The rendering helpers fold into show_decision. A single show_failure(int dec_result) maps a session's result code to its message box, since open and save both report dec_format.h codes. start_with_wizard and on_wizard_clicked share run_wizard(bool revise), which separates a new decision from revising the current one under its name.

Behaviour has to stay the same. A failed open still changes nothing. A failed save still reports kDecSaveFailed and keeps the old name. A successful open still closes the panels. Cancelling the wizard on any page must leave the title and decision untouched even if the clock has moved on. The fixture's current_ becomes a const reference to session_.decision(), so tests that poked the decision directly must go through session_.accept_alternative and then refresh(). Tests that read has_decision or current_file_name must ask the session instead. Resetting before a reopen uses session_.start_blank and expects kShapeOk.

NineAlternativesOfferNoMoreInsertion no longer fits the window tests as written. The full-count rule probably belongs in the session's own tests, and that needs checking. The window tests should still pin down the title from the fixed clock, has_decision before and after New, the wizard keeping the file name when revising, save and reopen round-tripping the cells, and Cancel leaving everything as it was.